On the sales screen, picking a herb batch from the lookup copies its fields into the entry boxes no matter what, even when the batch has expired. The clerk should be asked to confirm before an expired batch is taken, and should see a note when a batch is close to its expiry date. This keeps out-of-date stock from being sold without anyone noticing.

Right now HerbLookup::takeOver only returns early when the chosen row has no current record. Otherwise it fills every target inside quietly() with the row's columns, so the lookup has no way to turn a row down. The expiry rule belongs to the sales screen, not to the general lookup, so I don't want expiry logic inside HerbLookup. I'll give it an optional predicate, setTakeOverCheck, that takes the chosen Cursor row. takeOver calls it after the hasCurrent test. If it returns false, takeOver stops and the boxes stay as they were. An empty std::function means no check, so every other screen behaves as it does now.

The sales form sets the check. It reads the row's 有效期, lets SaleExpiry decide, and puts the resulting status in a new status label. That label has to be cleared with the entry boxes. Tests should cover three cases: a refused row leaves the targets unchanged, an accepted row fills them, and no check at all still takes the row over.